In the program's real web view (WebKitGTK), a composer select showing a project whose name is much wider than the select makes the page content scroll sideways when the user turns the wheel horizontally. WebKitGTK counts the select's overflowing text in the content's width, and Chromium does not, so this never shows in a browser. The end-to-end page-look test should catch it in both themes. It should start with a timer running on a project with a very long name, scroll sideways and then down over the content, and check that the content never moves sideways.

The page-look test today sets up its own session by hand. Its SetUp checks OVIK_FAKE_SERVICE_PATH and skips when it is missing. Otherwise it starts the session and the service with "look-token", writes a config.json under the home's config/com.rendamo.bar folder with the service URL, token, lang "de" and the theme under test, and starts the program. The only check after that is whether the selects follow the style sheet: the surface colour and ink next to the mark in the header row. Nothing puts a long project name into a select, so the WebKitGTK habit of counting the select's overflowing text in the scroll width never comes up, and a sideways-scrolling page would pass.

To reproduce it I need a running timer on a project whose name is far wider than the select, before the program starts, so the composer shows that name in its project select right away. The fake service can be driven over HTTP: POST /api/v1/projects with the name and a client_id, then POST /api/v1/time-entries in timer mode with the new project's id. That needs a service request helper that knows the token, and a way to write the connected settings without repeating the token. The shared fixture is changing so that the session-and-service step is separate from starting the program. This test can then create data between those steps and call save_connected_settings with its theme. It also drops its own filesystem and fstream includes and the preprocessor guard. The shared helper does the skipping, so SetUp has to return when IsSkipped() is true. I pull the id out of the creation answer with a plain search for "id": up to the next comma rather than a JSON parser. For the timer I assert that the answer contains "is_running":true, so a broken setup fails there and not later as a confusing pixel mismatch.

I keep the long name as a constant, German-flavoured with an umlaut, since the program runs in "de". The umlaut also means the JSON body carries non-ASCII text, which the setup has to get through.

For the check itself, I move the pointer to the middle of the window with xdotool and click button 7 five times, which is sideways wheel, then button 5 once, which is one notch down. I can't observe "nothing happened" directly for the sideways turns. So I wait for the downward notch to take effect: the Start button, found as the accent-coloured block, moves to a new y and stays in the same place across two captures in a row. Since the events are handled in order, the sideways turns have been handled by then too. Then the button's x must equal its x before scrolling. If the content had gained a horizontal overflow, the sideways turns would shift it and x would differ.

Edge cases: a capture can come back empty, so I only search for the block when the width is non-zero. The loop keeps the previous box and needs both boxes to be present and equal, so one stray frame can't count as rest. I save a screenshot for the theme after scrolling before asserting, so a failure can be looked at. If the button never settles I fail with an ASSERT, so nothing dereferences an empty optional.

The test should pin down, for both dark and light, that the select styling still holds and that the horizontal position of the Start button does not change after sideways wheel input while a long project name is shown. The header comment also needs to say that WebKitGTK counts overflowing select text in the content's width and Chromium does not.